Trimming spaces from both ends of a text is written out by hand in several places: the settings number reader, the atlas prefix search and the sun/gray-line report. Each copy can drift from the others. There should be one shared, tested definition of trimming that every one of these callers uses.

TextValue in the settings code finds the first and last non-space characters itself. It returns 0 when the text is all blanks, and otherwise hands the trimmed view to ParseDecimal, falling back to 0 when parsing fails. The syntax module already has a TrimBlanks helper with the same logic, but it sits in an anonymous namespace. The prefix search file and the report printer each keep their own Trimmed copy. I am making TrimBlanks public: it moves out of the anonymous namespace and gets a declaration in the Syntax header. Then all three callers include core/Syntax.h and call it, and the duplicates go away.

TrimBlanks returns a std::string, so TextValue pays for one small copy. That is fine for reading settings. An all-blank or empty text becomes empty, ParseDecimal should probably reject it, and value_or(0.0) then gives 0 as before. A test should pin down that only spaces count as blanks and a tab stays, that all-space and empty inputs give an empty result, and that inner spaces are kept.